The translation service layer cannot be used without the whole document state. Picking the service in use, writing the status-bar caption and looking up a service's language code all take the document's state object, even though each needs only one or two values from it. That ties the services to the document, makes them awkward to test alone, and hides what each call really depends on. These functions should take only the values they use, and give the same service choice, caption text and language codes as today.

Today `service_in_use` only reads `st.win.url_overridden`. `service_caption` reads that same flag and `st.translate_url`. `service_language_code` reads `st.custom_web_code` for the custom key "cus", and for the web column it hands the whole lookup to `web_code_for(st, key)`. Those reads and that call are why this file includes "document/state.h". So I am replacing the state parameter with the plain values: a bool for the override, the URL string for the caption, and the custom web code for the language lookup. The header declarations and their comments change with them.

For the web column I will not pass state through to `web_code_for`. Instead it goes through the same path as the other columns. "cus" returns `custom_web_code` for both the web and ISO 639-1 columns. Any other key looks up its entry and returns `entry->web`. Before I rely on this, I still need to check that `web_code_for` really does only that. If it has a fallback for keys that are not in the table, the web page would now get an empty code and the run would say "Cannot find target language". That would be a change in behaviour I have to rule out or accept on purpose.

The callers change with it. `translator_in_use` passes `st.win.url_overridden` and `st.translate_url`. The `Translator` and `LabelService` interfaces stop taking state as well: the run builds a small request from the document before each call, and it carries a read-only view of the STOP flag. That keeps services able to end early without writing to the document. Tests should pin down:
- the override forces the web page, whatever the settings say;
- the caption names the URL only for the web page when it is overridden;
- "cus" gives the custom code for the web and ISO 639-1 columns, the upper-cased code for DeepL, and empty for the other columns;
- the web column returns each entry's web code;
- unknown keys give empty.